When a level file argument is refused, the message echoes the name exactly as given. A name containing a newline or terminal escape sequences can split the message across lines or change how the terminal shows it, and a very long name floods the output. The refusal should always show the name on one line, with control characters made visible. Long names should be shortened without cutting a letter in half, and the message should still say how long the full name was.

The parameterized `ArgumentCase` table checks each refusal against a `problem` fragment, and that field is a `const char*`. The new expectations have to be built from `std::string(32, 'x')` and concatenation, which a `const char*` cannot hold, so I am changing the field to `std::string`. The empty `""` used by accepted cases still works. I still need to look at the assertion that matches `problem` against the reason, in case it relies on a C string and now needs `.c_str()` or a string overload.

Two cases pin the behaviour. The first is a name containing a newline and an ESC colour sequence. It must come back as the literal text `\n` and `\x1b`, while printable characters like `[31m` stay as they are. The second is a name whose `ä` (two bytes, C3 A4) sits right where it would be truncated. The expected output keeps "levels/" and the 32 x's, then "...", with the whole `ä` dropped rather than half of it. The "(45 characters)" figure matches the byte length of that name, so the reported count is probably in bytes, and the test fixes that number as it is.